When the camera follows a marching enemy army, it is clamped to its own hard-coded limits, and these differ from the map view's camera limits. Near the map's edges it can then show area outside the map picture. Following an army should stay inside the same bounds the map view uses everywhere else.

FollowMover sets the camera to the army's position minus kFollowOffsetX and kFollowOffsetY. It then clamps x and y to four separate constants, kFollowMinX/MaxX and kFollowMinY/MaxY. These are values of their own and are not tied to the limits the map view uses when scrolling. Because of that, the follow camera can move past where the player could ever scroll, and it can show area outside the map picture. I'll clamp to kCameraMinX/MaxX and kCameraMinY/MaxY, the map view's own camera limits, and delete the follow-specific constants. One set of bounds then covers every camera move. I keep the clamp order as it is, and I keep the follow offsets.

In the header I'll drop the four constants and rewrite the comment to say the camera never leaves the map picture. The follow test currently expects the old literal corners. I'll change those cases to expect the kCameraMin and kCameraMax values, which means including the header that defines them, probably map_game_copy.h. The interior cases I leave unchanged, so they still check the offset arithmetic.